A walker's heading sine and cosine are worked out in several places: drawing a figure, stepping a walker, seeding a walker at spawn, the ticker's heading memo and its step planner. Some of these call separate sine and cosine routines. The ticker's planner computes them together, several at a time. If the two ways ever differ in the last bit, the fast ticker and the plain single-walker step drift apart, and the exact-equality tests stop proving anything. Every place should get bit-identical values for the same angle, including the tests' own expectations, so the ticker and the reference step cannot diverge.

Today drawFigure, stepWalker and seedWalker call gameSin and gameCos separately on the same angle times DEG_TO_RAD. The ticker does the same in memoHeading and in its slow-path Look rebuild, while planSteps fills an args array and computes a whole window of sines and cosines together. The step tests build their expectations with std::sin and std::cos directly. That only agrees with the game while gameSin happens to equal std::sin, and while the batched path rounds the same way. A single-bit difference would move a walker to a different sub-pixel position, so the probe and later collisions could diverge with no visible cause.

I want one combined sine-and-cosine call that everything goes through and that returns both values, taken from the trig header. The combined routine then decides the rounding in one place, and the planner's window computation has to agree with it. In the ticker, the separate batch header probably becomes unnecessary. That needs checking against where the window routine now lives. I'm not adding a second implementation beside the old pair of calls, since two implementations could drift apart again, which is the problem I'm fixing.

In stepWalker the move uses w.angle[i] right after it has been set to cand. I could reuse sc and cc, but recomputing from the stored angle keeps the move visibly tied to the heading. Since the routine is deterministic, the values are identical either way. seedWalker draws an angle anywhere in 0 to 360, so the combined call must behave across the full range and not only near small candidate turns. In planSteps only the first n entries of args are meaningful, but the batch may read the whole window. I'll value-initialise the array so the unused tail is zero rather than indeterminate.

The tests should stop using std::sin and std::cos and use the same combined call. That covers the probe helper nextProbe, the free-move case and the enemy-colour kill case. They should keep exact EXPECT_EQ on the moved x and y, which pins the reference step to the shared routine. Ideally a ticker-versus-stepWalker comparison should also confirm that batched and single results match for the same angle.